Errors from bad input, such as a damaged archive, a failed read check, an unknown asset or an unsupported image extension, are logged and thrown by separate helper copies in several files. The ERROR record they write points at the helper rather than the failing site. Each failure should log against its own file and line and throw the same runtime_error text as before.

In the archive reader, a file-local fail() writes the text with LOG(ERROR) and throws std::runtime_error. Both bad_archive() and ARCHIVE_CHECK go through it. The archive file code has its own read_failed() plus an inline log-and-throw in read_at, and the asset and asset manager files each carry another copy of fail(). Because LOG(ERROR) sits inside the helper, the record names the helper's line, not the check that failed. I want one shared thrower in base/error, next to BASE_CHECK. It is a function that takes file and line, wrapped in a macro that passes __FILE__ and __LINE__ at the call site, so it works inside ARCHIVE_CHECK and in plain statements. The function stays [[noreturn]], which keeps decode_image and decode_hdr_image free of a missing-return path. It logs only when LOG_IS_ON(ERROR).

Message text must not change. ARCHIVE_CHECK keeps "#expression failed", bad_archive keeps its "bad archive: " prefix, and ARCHIVE_READ_CHECK now builds the same text by string-literal concatenation. Every file that drops its helper has to include base/error.h, and those that no longer log directly can drop logging.h. Tests should check that the what() text is exactly as before, for example "Unable to find asset \"Labels.TXT\"". A shared error_text test helper probably replaces the local error_of.